Cell references that end a formula, such as =A1, or that are the value of an If branch, such as =IF(B1,A1,C1), are still pushed as reference values and only turned into the cell's value later. Other references that an operator consumes straight away already get their value at once. These two cases should take that same direct path, when it gives the same result, so that common formulas evaluate more cheaply.

Today dereferencedByNextOperator looks at the instruction at regs_->cursor. If that instruction pushes one operand, it looks one instruction further for a binary operator. It returns true only when takesValueOperands or takesTwoValueOperands accepts what it finds. An If branch ends in a Jump, and a whole formula ends in End, so both cases fall through to false. The reference stays on the stack until dereferenceTop replaces it. I want to follow a single Jump to its jumpTarget first, after checking that the full jump instruction fits in the code (consumer + kJumpLength <= code.size()). Then I run the same test from that spot.

End needs care. It counts as a consumer only when the evaluation really dereferences its result, so I keep the dereference flag of evaluateInto in a new dereferenceResult register. I also require regs_->nameDepth == 0, because inside a name the result probably goes back to a caller that may still need the reference itself. Tests should check that =A1 and If branches give cell values, and that an evaluation run without dereferencing still returns a reference. They should also cover an If inside a function that takes references, and a name standing for a range used by such a function.